When a repository uses a hook manager such as pre-commit or lefthook, our gate can end up running twice on a single commit or merge. This happens when the manager is reinstalled over our installed hook, or when the user later adds another hook type. Both managers keep the earlier hook file beside the new one under a kept name and still run it. The result is duplicate violation reports and doubled check time. Running our hook installation again after the manager reinstalls should leave exactly one copy of the gate, and a gated merge should report its violations once.

In install_managed, a hook file the manager generated already gets its stale blocks cleared through remove_blocks. The manager's own runner then takes over. pre-commit installs over an existing hook by moving it to `<hook>.legacy`, lefthook moves it to `<hook>.old`, and both still execute that kept file. Say install-hooks first wrote a plain block into pre-merge-commit, and the user later runs `pre-commit install -t pre-commit -t pre-merge-commit`. That block now lives in pre-merge-commit.legacy and runs alongside the manager's config entry. Every merge gets checked twice.

I'll extend the generated-hook branch so it also strips our blocks from `<hook>.legacy` and `<hook>.old`. I'm not deleting those kept files, because they may hold the user's own earlier hook, which the manager deliberately preserves. Stripping only our block leaves that content alone. remove_blocks is probably fine to call on a path that doesn't exist. I should confirm it treats a missing file as nothing to do rather than as an error, since most repos won't have either kept file.

The end-to-end test pins this down. In the pre-commit manager entry, the reinstall command becomes the multi-type install with pre-commit and pre-merge-commit, which is what produces the .legacy file. After the manager's reinstall, the test runs install-hooks again and checks that the manager's config files are byte-for-byte what they were. For the blocked merge, it counts occurrences of "violation(s) in" in the combined output and expects exactly one. That catches a double run directly, instead of only checking that the rule name appears.